The no-scanner test for the TWAIN-over-SANE path is not clean under the leak sanitizer. SANE keeps the name of its configuration folder allocated until the process ends, and that block is reported as our leak. The acquire step also raises the "no scanner" message box without a prepared answer. The test should pass quietly under LSan and answer every box it expects.

SetUp writes an empty dll.conf, points SANE_CONFIG_DIR at it, and loads EZTW32.dll, which in turn loads SANE. SANE stores the configuration folder's name once per process and never frees it. Suppressing it by library name is the natural fix, but the interface unloads libsane when it is done. By the time LSan runs at exit, the allocating frames no longer map to libsane.so, so a "leak:libsane.so" rule cannot match. I keep the library resident by calling dlopen on "libsane.so.1" with RTLD_NODELETE before loading the DLL. That holds a reference the interface's unload cannot drop. Then I export __lsan_default_suppressions returning that rule. It needs default visibility and the used attribute so the sanitizer runtime finds it and the linker keeps it. A blanket suppression or turning off leak detection would hide real leaks in our own code, so I don't take that route.

In AScanSaysThatNoScannerWasFoundAndTheChooserOffersNone, acquire shows one message box: the test asserts the log grows by exactly one. I push IDOK before the call so the box has a scripted answer instead of relying on whatever the harness does by default. The test should still pin down the count, the null result and available() returning 1.